Opening a sheet file that holds no data currently succeeds and gives the user a blank worksheet without comment. This covers zero bytes, whitespace and line breaks only, or a tab-separated file whose only values lie past the sheet's columns. The user gets no hint that anything was wrong. Every reader (tab-separated text, .tlx, .xls, plain text data) should refuse such files with the same Polish reason. A text reader should also refuse binary input with a clear reason instead of reading cells out of it.

Today readTsv accepts an empty byte array and returns ok with an empty sheet. The old test pinned that down as intended. Text of 26 tabs followed by "27" in English mode also comes back with only the truncated flag set and no cells, because everything lies beyond the last column. For binary input readTsv already fails, but the test only checks that some message exists. I want the message to be exactly binaryFileReason(), so that all readers report binary input the same way.

Empty and blank input should fail in one shared way. The rule is whether the bytes hold only spaces, tabs, CR and LF, after an optional UTF-8 byte order mark; that is what holdsNoData does on the sheet-file side. The error is noDataReason(). I compare against that exact text rather than searching for a substring, so the readers cannot drift apart. The "everything outside the sheet" case is different. There is content, so the reason should say it lies only outside the sheet. The test looks for "tylko poza arkuszem" in the error and still expects an empty cell list. I choose refusal over a truncated empty sheet because an empty result there is never what the user meant to open.

The tests cover both blank inputs, the empty array and " \t\r\n\r\n". For each they check ok is false, the error equals noDataReason(), and cells stay empty, since a failed load must not leak partial cells. The same rule goes into the text data reader, which also stops parsing binary input. The sheet-file tests run every extension through both readSheetFile and readTextDataFile.